When the DNS capture is torn down, UDP sockets whose connect was redirected to the proxy stay connected to the proxy's ports. They then ask nobody, or whatever binds that port next. The reverse happens when the capture starts: sockets already connected to an outside port-53 server keep bypassing it. Both should be fixed, without touching the proxy's own exempt traffic, other cgroups, or a local cache on another loopback address. The proxy also needs to learn where a query on an alias port was originally headed and which program sent it. IPv4 needs a full set of alias ports, like IPv6 has.

Today `attach` fills the BPF settings and links the programs. `detach` just resets `m_links`, and the destructor is defaulted. Every rewrite happens only at connect or sendmsg time. A connected UDP socket keeps the destination it was given for as long as it lives. So unlinking leaves sockets pointed at `proxy4`, at the IPv6 listener, or at an alias port. Linking does nothing to sockets connected to a real resolver beforehand. On the IPv4 side there is only one catch-all, `ipv4Any`, an ephemeral port on 0.0.0.0. IPv6 has alias slots, each used only when all of them are present.

The remedy is to end the stale sockets through sock_diag destroy, so their owners reopen and connect afresh. The netlink dump code lives in DnsCapture's `markedUdpSockets`. I'm moving the listing and destroy into a shared socketdiag helper, and `localAddresses` with it, rather than writing a second dump here. `endConnectedUdpSockets` takes a predicate, lists established UDP sockets for both families, and destroys the matches. A socket that is already gone (ENOENT) counts as fine. Other failures go through the rate-limited error log, and if listing fails it returns nullopt.

On detach, the doomed sockets are those whose peer is this machine (loopback, or an address in `localAddresses`) and that are connected to either an alias port or a listen address exactly as configured. Alias ports belong to the proxy at any local address. A listen address does not: a local cache may sit on port 53 of another loopback address, so only the exact address matches, unless the IPv6 listener is the wildcard. Port 0 must be dropped from the alias set. Order matters here. I keep a copy of the targets in `Links`, unlink first, and only then end the sockets, otherwise a socket reconnecting in between would be redirected again. Making the destructor call `detach` gives teardown the same cleanup.

On attach, after linking, I end sockets connected to remote port 53 that are neither marked with `DnsCapture::exemptMark` nor peered locally. They must also belong to the captured cgroup tree. A cgroup v2 id is its directory inode, so I stat the folder and every folder below it. When the cgroup is the v2 root, filtering is pointless and everything in the namespace qualifies.

The IPv4 side gets eight alias ports like IPv6, with `captureAliasPorts` and `capturePassOnPort` going into `own_ports`. The provider opens fixed-port listeners on the any-address of each family. To answer "where was this going", the programs record a `SentValue` (server, port, mark, pid, comm) keyed by socket cookie and slot. `sentTo` finds the asker's socket by local port and address, accepting wildcard binds (:: and ::ffff:0.0.0.0), and looks up the map. `markOf` rereads a known cookie. `SentKey`, `SentValue` and the grown `DeviceAddress` must match the BPF side byte for byte; that still needs a look. `refreshDevices` now stores a link-local address separately. It falls back to that address for `ip6` only when the device has no other IPv6 address.

Tests should cover several cases. A socket connected to an alias port is ended on detach, while one on port 53 of a different loopback address survives. A pre-capture socket to an outside port 53 is ended on attach unless it is exempt-marked or in a foreign cgroup. A disappearing socket doesn't produce an error. `sentTo` finds a socket bound to a wildcard address. A device with only a link-local address still gets a usable `ip6`.